A music scan that writes to the catalogue does not come back out of the undo history as one piece. Whether it is a first scan or a rescan, undoing it should restore exactly the tables from before the scan, including the scan's own file records and the full names. Redoing it should bring back exactly what the scan produced, and this should still hold after the database is closed and reopened. The undo history should also describe the entry in plain words: the scanned folders, and how many albums were added, completed, changed and removed.

Right now DB_ScanMusic loads the scan's file table, walks the folders, writes albums, marks missing files and has albums follow their files. None of this is wrapped in anything that makes it a single step of the undo history. What the history holds after a scan is probably whatever each lower-level write records on its own, so undoing a scan is not one clean action. The helper seekcode also calls cursor.select(T_Code) and drops the result. The surrounding code is moving to an explicit (void) discard, and I'll make the same change here with a short note.

I'll have the whole run open one step when options.mode is WriteMode::Write, using the catalogue's whole-step facility under the name "scan". A dry run opens nothing, because it writes nothing. I'm not adding step handling to each write inside the scan: the scan touches several tables through many paths, and one enclosing step is the only way to be sure the file table, the full names and the album tables all go back and forward together. The step ends in a small lambda, done, which finishes it and returns 0. Both success exits go through it: the normal end, and the early return when summary->cancelled is set. A cancelled scan has still written whatever it wrote before stopping, so that work must be undoable as one entry too. The error paths that return -1 do not finish the step. What the unfinished step does when it is destroyed needs a check, because that decides what a failed scan leaves behind.

The step's text comes from wholesteptext with the folder list and a summary of counts. A new stepcounts builds that summary from the Added and Completed outcomes in the tally and from follow.changed and follow.removed. It skips zero counts. Only the first count carries the word "album"/"albums" through howmany, and the later ones are just numbers after a comma. If every count is zero it reads "no album changed". The header for the whole-step facility has to be included.

The tests should check the following. After a first scan and after a rescan (files retagged, removed and added), one undo gives back byte-identical tables from before the scan, including the scan file and full-name tables, and the database still verifies. One redo gives the exact tables from after the scan. Both of these should also hold across a close and reopen.